When the rules are reloaded, replaced or edited, the characters that are open still point at records of the old rules. That can leave them dangling. Each open character should instead keep its classes, skills, deity, feats and objects by name, and pick them back up from the new rules. Anything the new rules lack should be kept and reported to the user.

Right now the character constructors set the name, point CharacterPoints at the owner and roll abilities. The copy constructor copies the bases, and the destructor is the default one. Nothing tracks which characters are in memory, so a rules change cannot reach them to release or rebind. I'm going to keep an intrusive doubly linked list of every live character, one that doesn't own them. Each constructor calls Enlist and the new destructor calls Delist. Then ReleaseRulesOfCharacters and RebindCharacters can walk the list when the rules change. I prefer this to a registry held by the windows, because characters can exist that no window shows.

The copy constructor also has to copy releasedClasses_, releasedSkills_ and released_. A copy made between a release and a rebind must keep the names it will rebind to. It must not copy the list links, though; it enlists itself fresh. operator= still needs a look so it doesn't overwrite the links. Tests should cover three things: a character created, copied and destroyed leaves the list consistent; a copy taken while released rebinds by name; and a class the new rules lack appears in MissingRules.